The list-marker text written before each bulleted paragraph in RTF output does not reliably come out as the expected disc, circle or square glyph. Bullets should always get that glyph, so readers that do not understand lists still show the right marker. Numbered lists should keep their own numbers.

Right now paragraphStart takes QTextList::itemText for the marker. It only falls back to a glyph chosen by style when that text is empty: U+25E6 for circle, U+25AA for square, U+2022 for anything else. So the result for bullets depends on what itemText gives back. If it returns something non-empty for a bullet style, probably a number or a prefix/suffix form depending on the Qt version, the fallback never runs and the wrong marker goes into the document. There is also a second flaw: when itemText is empty for some other style, that style gets a disc.

I'll switch on the style first. ListDisc, ListCircle and ListSquare map straight to their glyphs. Every other style, meaning the numbered and lettered ones, uses itemText as before. This keeps the writer's output for bullets independent of Qt. I won't pile more special cases onto the empty-string check. Tests should write documents with each bullet style and assert the exact glyph after reading back. They should also check that a decimal list still carries its item numbers.